The locker-room test for the biocontainer only checks that its loop stays between frames 56 and 60. A loop that stuck on one frame, or never reached an end, would still pass. The test should prove that the animation really swings between both turning points while it waits.

Right now the test runs until `biocontainerFrame` reaches 60. It then records 30 single frames and checks that each recorded value is at least 56 and at most 60. That is a range check only. An animation frozen at 60, or one that bounces without ever reaching 56, satisfies it. The comment I want to add says the loop turns at 56 and at 60, so both ends should show up in the samples.

I'll extend the sampling window to 60 frames. That should give the loop time to travel down to 56 and back, whatever its per-step delay is, though I haven't measured the real period. After the range check I'll assert with `std::find` that both 56 and 60 appear in `seen`. I'm keeping the existing bounds check, because it still catches frames outside the loop. The rest of the test, clicking hotspot 17 and waiting for the search and the flying item, stays as it is. If the loop takes longer than 60 frames to cover both ends, the new check would fail for the wrong reason, so the window length is the thing to confirm.